The test support code has grown messy. The scratch-directory helper has confusing accessor names: the folder is reached through `root()`, while `path(name)` actually returns the path of a file inside it, so a call like `scratch.path(kDayImageName)` reads as if it gave the folder. Test files also get the helper indirectly through other headers instead of including it themselves. I want clearer, consistent names for "the folder" and "a file in the folder", and each test including what it uses. This should change only how the tests read and build, not what they check.

Today the lit-area and detailed-earth tests create a `test::ScratchDir` and use it in two ways. `scratch.root()` gives the directory. The fixtures build `images` or `images/hires` under it with `fs::create_directories`, and the `Compositor` and `DetailedEarth` constructors take it as a string. `scratch.path(name)` gives the location of a named file such as `kDayImageName` or `kDetailedDayImageName`. That file location is handed to `saveBmpFile` or `test::writeFile`. None of these files include a header for `ScratchDir` directly. It probably reaches them through `render_test_images.h` or a fixtures header.

The naming is the main problem. `path` is the obvious name for the directory, yet here it means "a file inside it". `root` is the odd one out. Anyone reading `saveBmpFile(..., scratch.path(kDayImageName))` next to `scratch.root() / "images"` has to know the convention to follow it. I will rename the directory accessor to `path()` and the per-file accessor to `file(name)`. Then the directory is the path and the thing inside it is a file. Each call site says what it means.

I considered leaving `root()` and the one-argument `path()` as aliases next to the new names, so callers could move over gradually. I'm against that. Keeping both would leave an overload set in which `path()` and `path(name)` mean different kinds of thing, which is the confusion I am removing. The callers are few and all in tests, so I'll rename everything at once and let the compiler find any I miss.

The rename reaches beyond this file. The Qt detailed-view test uses a static `ScratchDir*` fixture and a second local `other` directory, and both need the same rename. The earth-image `loadImage` test makes many `dir.path(...)` calls that become `dir.file(...)`. Each of these files also gets an explicit include of the scratch header from the support folder, so none depends on another header happening to include it. The net tests are being tidied in the same spirit. Their helpers move under `support/`, and the duplicated owner-recording and folder-setup code moves into shared bases. That is a separate strand, though, and this file is only affected by the scratch rename and the include.

I need to keep a few details intact. The sub-path arguments must still be joined onto the directory with `/`, as in `scratch.path() / "images/hires"`. The constructors still take `.string()` of the directory, so the conversion must stay. Whatever type `file(name)` returns must still be accepted by `saveBmpFile` and `test::writeFile`. Since this is a rename, it should be the same type `path(name)` returned before, but I should check that against the helper itself. The `DetailedEarthFallback` fixture creates `images/hires` in `SetUp`, and that must still happen before the tests write the detailed images into it.

No new assertions are needed. The existing tests are the check, and they must compile and produce the same results. The lit-area comparison must stay bit-for-bit. The bad-image tests must still name each file once and never use it, and the missing night image must still go unreported when it isn't asked for. If any of those behave differently after the rename, a file is landing somewhere other than where it used to.